The preview output shows the full screens (battle, select, loading, winner, menu), but the small sprites such as hit marks, point indicators, special-chance markers, character-select cursors and the font are tiny at screen scale. Bad edges or wrong alpha cannot be judged from them. I want one more preview image that shows these parts enlarged over a background where transparency is visible. It should also appear on the combined sheet, so that anyone checking generated data can review them at a glance.

`WritePreview` walks a fixed table of screen builders. Each builder takes the `Data` and returns a 640×480 `Image`. The results are written out and also placed on a contact sheet of 640 by 3×240, which holds six screens at half size in two columns and three rows. There are only five builders today, so one slot on the sheet sits empty. A sixth builder fills that slot without resizing the sheet. I'll only update the comment on the sheet size.

The new builder fills the 640×480 canvas with a two-tone checkerboard of 12-pixel cells, so semi-transparent pixels and soft edges show up against both tones. It draws each listed sprite at three times its size. Placement runs left to right with a 4-pixel margin and 6-pixel gaps, and wraps to a new row when the next sprite would pass x = 636. Below the last row it draws the top 430×64 strip of `grp/font.png`, stretched to 640 wide with its aspect ratio kept. Nothing here is fitted automatically, because the list is short and fixed.

There are edge cases to watch. The wrap test only moves to a new row. A single sprite wider than the canvas would still be drawn out of bounds, and nothing limits the height, so the rows plus the font strip must fit in 480. I still need to check how `Draw` clips, and what `d.Get` returns for a missing file. A test should confirm that the parts image is written and the sheet now carries six tiles.